The startup header now lives under the app directory instead of script, so this file's include of it no longer resolves. The include block has also drifted out of alphabetical order. The file should build against the new header location, with its includes sorted consistently again.

This file still includes "script/startup.h", but the startup header has moved to the app directory. Two other includes are also out of place. "formats/bmp_format.h" sits between the engine headers, and "display/win_main.h" sits just after the executor headers. So the list no longer reads alphabetically by path, and that makes duplicates and stale paths easy to miss.

I'll point the include at "app/startup.h" and re-sort the whole block. App and display then come before engine, and formats/bmp_format goes just ahead of formats/jpeg_options. I'm not changing any behaviour, only where headers are found and the order they're listed in. Reordering could in principle expose a header that relied on something included before it, so a clean build is the real check. Any other file that still includes "script/startup.h" needs the same update, and the build configuration probably has to list the header at its new path.